When the floating map window opens, it doesn't start at the rectangle the layout holds for it, which is the last position the user chose or, failing that, the skin's place. It should open at that spot and be fixed at 300 by 300, not resizable, so its placement is predictable.

At the moment CMapController::CreateWindow builds the CGoogleMapDlg and hands it straight to the layout through BindRegion, with no geometry set first. The comment I'm adding captures the root cause: the layout treats a floating window's rectangle as the user's own choice. So whatever default geometry the dialog has when it gets bound is probably taken as a real placement, and the saved spot or the skin's spot is lost. My fix is to read Input().mapOwn and call setGeometry before binding. I'd rather seed the window this way than have the layout push a rectangle onto it afterwards, because it keeps the "user's choice" meaning intact.

I still need to confirm that the 300 by 300 size and the fixed minimum and maximum come from the dialog or the skin. In the test, right after the window is shown with the GPS panel, I compare the window's geometry with Geometry().map at (x, y, 300, 300), and I check that the minimum and maximum sizes are both 300 by 300.